IsPointInPolygon2 misjudges points that lie very close to, but not on, a polygon's boundary. A point a hair inside a sharp corner or a thin sliver can come out wrong, and so can a point a hair outside a chord lying just past it. Flattened curves produce exactly these cases, and wrong answers there break domain building. Any point off the edges should be classified exactly, however near an edge it lies.

Today IsPointInPolygon2 first checks the 1e-10 on-edge distance. It then builds a ray from p to box.minx - 1.0 and counts crossings with GetLinePolygonCrossCount. That segment test has a tolerance along the ray, which RingIndex's comments put at 1e-7 of its length. So the ray can reach past p and count a boundary just beyond p as crossed. A chord a hair outside a point near a flattened curve flips the parity. The fix is to drop the segment test. For each edge I want an exact half-open test: one endpoint above p.y and the other not, then the orient_2d sign from predicates.h decides whether the crossing lies left of p. I put this in a new EdgeCrossesRayLeft. The half-open rule counts a vertex on the ray once for a crossing, and twice or never for a touch. RingIndex should call the same function, drop m_toRay and the frame, shrink its edge reach to m_tol and drop its "ahead" slack, because the ray no longer overshoots.

The tests should pin points that are off the edges by more than 1e-10 but close enough for the old slack to mislead. A wedge with its tip at (1, 0.5) gives a point 6e-8 inside, level with the tip. Points 2.9e-8 and 3.1e-8 above it fall just inside and just outside the upper edge. A long thin sliver gives points below and above its nearly level edge, which the ray crosses. Each case should give the same answer with onEdge set and unset.